When a stored file name is rejected, or a record's sizes disagree, the error message shows the name almost byte for byte. Control bytes such as ESC, BEL or an embedded NUL go straight into the message. Non-ASCII bytes become a Unicode replacement character, so the real byte value is lost. A crafted archive can therefore put terminal escape sequences into our diagnostics, and some bad names cannot be told apart. Error messages should show every byte outside printable ASCII as a readable, lowercase `\xNN` escape, and keep printable characters as they are.

Today `validate_stored_name` builds its `InvalidFileName` errors through `display_lossy`. It does this both in the missing-trailing-NUL branch, which passes the whole field, and in the `fail` lambda, which passes the text without its NUL. `parse_record` also uses `display_lossy` for `size_mismatch`. The current tests pin down what that means. `"*\x01"` comes back with a raw 0x01. `"A\xE9.TXT"` turns into `EF BF BD`. The embedded-NUL case needs a length-counted `std::string` because a real NUL sits in the message. So any byte that terminals interpret reaches the user unchanged, and every non-ASCII byte collapses into the same replacement glyph.

I'll switch these call sites to an escaping formatter, `display_escaped`. It leaves printable ASCII alone, including the space in `"A B.TXT"`, and writes every other byte as `\x` followed by two lowercase hex digits. I don't want to decode UTF-8 and escape only what is invalid. The question here is which bytes the archive actually holds, and a valid `\xC3\xA9` is still illegal in a FAT 8.3 name. It should come out as `\xc3\xa9`, the same as a stray `\xE9`. Escaping byte by byte also keeps the output easy to predict.

The edge cases I want tests for are these. DEL (0x7f) counts as a control byte. A full CSI sequence `ESC [2J` must come out with only the ESC escaped. An OSC sequence ending in BEL should have both ends escaped. An embedded NUL should show as `\x00`, so that test can become a plain string comparison. The missing-NUL branch still shows every byte of the field including the last one, so `"AB\x1b"` should read `AB\x1b`. All reason texts stay as they are, and the "first failing rule decides" order does not change.

I also need to update the header comment on `validate_stored_name`, which still promises lossy display. `parse_record`'s size-mismatch path should escape the same way so all messages match. After that, `display_lossy` may have no callers left, and other users of it still need a look.